The batch summary line lists failed file names as they are, so a name with a newline, tab, quote, backslash or other control byte can break the line or make the list unreadable. Failed names should be printed in the same escaped, quoted form that the unified diff header uses, so every report shows a given path the same way.

Today summaryLine adds each entry of named to the "N failed:" list without any change. The first entry follows a space and the rest follow ", ". A path that holds '\n' or ", " therefore splits the summary or blurs where one name ends. The diff writer already has escaping logic in diffName, which quotes a path only when it holds a control byte, DEL, '"' or '\\', and otherwise returns the path unchanged. I am moving that logic into a shared batch::quotedName so this file, the diff, the GUI's displayPath, the one-file error messages and the usage errors all escape the same way, instead of each keeping its own copy.

Here I only wrap named[k] in the call. The count comparison and the "and N more" tail stay as they are. Plain names print exactly as before. A test should cover a failed file whose name has a newline and one with a backslash, expecting quoted, escaped text in the summary, plus a plain name that comes out unchanged.